When the stored start time has out-of-range values, such as hours, minutes and seconds of 500000, its date text runs longer than the 30-character start-date field. The second pass should still finish normally and print the first 30 characters of that text.

The time library keeps a start time exactly as it was given, so its formatted date and time text can be much longer than the 30-character field the second pass fills and prints as "Start Date and Time of HYD File". The current code probably copies that text into the field without bounding it to 30 characters, which goes wrong once the text is longer. I could reject or clamp odd time values, but the library accepts them, and the field's own width is the real constraint. So I will build the text as a std::string, which means the second-pass source needs <string>, and keep its first 30 characters. Text of 30 characters or fewer should pass through unchanged.

The test sets a seed moment of 12/31/2019 with 500000 for hours, minutes and seconds on a 1×1×1 grid with one flow path, answers the dialogue with "y", "1" and an empty line, and expects exit status 0. It also checks the printed line, "12/31/2019 500000:500000:50000", which is exactly 30 characters and cuts the final seconds digit.